Each benchmark program repeats the same block that makes the benchmark folder, checks whether the journal for the given parameters is already there, and otherwise generates it in a child process. Each program should get its journal with one call, so the logic lives in one place.

Today this main, and at least one other benchmark main, open the try block with the same nine lines. They create `carpeta`, compute the path with `bench::rutaDiario`, and if no file exists there, print "generando" to stderr and run `bench::generarDiario` inside `bench::enHijo`. The copies can drift apart, for example if one forgets the directory creation or the child process. The shared bench library already owns `rutaDiario` and `generarDiario`, so the natural home is a new function there, `diarioGenerado(carpeta, p)`, that does exactly this and returns the path. That source file then needs to include "hijo.h" for `enHijo`, and the header gets a declaration with a comment.

The behaviour must not change. The existence check stays a plain `fs::exists`. That is enough because `generarDiario` writes under a temporary name and renames at the end, so any file at the path is complete. Both callers keep using the returned `diario` as before. A test should pin down two things. When the file is missing, the call creates the folder and the file. When the file is already present, the call returns the same path and generates nothing.